Python users have no way to ask how large a runtime output buffer must be for a package. They have to add up every output's image themselves before they can allocate one. Reading a tile's load base and slicing an output out of a buffer are implemented only inside the Python binding, so C++ callers cannot use the same logic. A further Python part for viewing packages is about to need the same GIL-free read/write and buffer-view helpers. I want `Application.output_buffer_size()` in Python. I also want this logic shared, with behaviour unchanged for existing calls.

Today the operations file carries its own private helpers. There is a local `without_gil` template that runs an operation with the GIL released and unwraps its result, and a `to_bytes` for vectors. It also has `tile_load_base`, which finds the tile by `physical_tile` and returns the lowest segment address, failing for an unknown tile or one without loadable segments. Finally, `output_bytes` looks up the output binding, checks that the buffer covers `binding_base` plus the image length, and returns the subspan. The `read` and `write` lambdas for `Application` and `ProfileReport` are written out twice, nearly word for word. `bind_application` and `bind_report` take a module they never use, and one of them casts it to void.

The need is twofold. First, the Python side lacks the buffer size. Second, the upcoming package view binding would otherwise copy these helpers a third time. So I move `without_gil` into the header next to `unwrap`, and `to_bytes` into the array header as an inline taking a span. That way any binding file can use both. `tile_load_base` and `output_bytes` are about the package, not about Python, so they belong on `Application` in the library. The buffer size then sits beside them as `output_buffer_size`, and the binding just unwraps it. I prefer that over adding a third free function here, which would keep the knowledge of the buffer layout out of C++ reach.

For the duplicated read/write code, I add two small templates, `read_bytes<Record>` and `written_bytes<Record>`, and pass their addresses to `def_static` and `def`. They keep the exact shape of the lambdas: borrow the bytes, release the GIL, call `Record::read` or `Record::write`, then unwrap. I could have kept four lambdas. But the records share the same static `read(span)` and `write(sink)` signatures, so a template fits and the next record type gets it for free. `written_bytes` relies on `unwrap` handling an `expected<void>`, which the `if constexpr` in `unwrap` already does.

The view returned by `output_bytes` currently steals the result of `PyMemoryView_FromObject` without checking it for null. I fold that into a shared `view_of_buffer` helper that throws `error_already_set` on failure and otherwise hands the memoryview to `read_only_view` as the owner. The memoryview keeps the exporter's buffer exported, so a bytearray cannot be resized while the NumPy view points into it. That property has to survive the move. Failure should be rare, since `BorrowedBytes` already got a buffer from the same object, but an unchecked null here is not acceptable.

Other things change with this. `<algorithm>` is no longer needed here once the ranges lookups move into the library. The two binders drop their module parameter, and `bind_operations` calls them without it. The library's `Application` needs the three new members with the same errors and messages as before. That includes the "too short for output" text, the "unknown tile" message and "tile has no loadable segments". The shared header declares `bind_package_view`, and the module calls it after `bind_operations`, but that part lives elsewhere.

Tests should pin down that `read` and `write` still round-trip for both `Application` and `ProfileReport` and still raise on bad input. `tile_load_base` should still raise for an unknown tile and for a tile with no segments. `output_bytes` should still reject a short buffer and return a read-only view of the right bytes. Resizing a bytearray while its view is alive should fail. `output_buffer_size` should equal the sum of the outputs' image lengths, and a buffer of exactly that size should satisfy `output_bytes` for every output.